The solution file's head and tail item numbers exist only as bare literals inside the writer, such as 1, 2, k + 3, 9 and 0 and a private tail index table. Readers must repeat these numbers, and the rule for when row and column records are written lives nowhere shared. Separately, the record reader accepts bytes that the writer would never produce, so a reader of a foreign or damaged file cannot notice when counts disagree with the contents. Both need fixing so readers and the writer cannot drift apart and bad input can be detected.

Today the writer puts solvestat under item 1 and modelstat under item 2. It puts headinfo slot k under k + 3 and the objective-marginals flag under 9, and ends both head and tail with item 0. Tail slots go out through a local table that skips item 4. Any reader has to know the same numbers by heart. I will put them in a named set of constants in this header: end, solvestat, modelstat, headinfofirst, solvetime, objective, objmarginals, an 11-entry tail array, iterations and bound. The writer then uses those constants, and its static_asserts tie tailiterations, tailbound, headtime and headobjective to them. That is better than leaving the numbers in the writer and documenting them, because the compiler then checks that the two agree. I also declare recordswritten(modelstat) beside them. It looks the status up in zlmspecs::modelsolution, guarded to 1 up to the table's size, so the writer and every reader apply one rule.

For the records, I add an aswritten flag to solrec, true by default. The text reader clears it in three cases. One is a status or basis outside 0..3. Another is a nonzero level at a bound. A third is a record whose fields run past the level's line, which is how two tail items get misread as one record. The binary reader clears it in three cases. One is a tag at or above 2 * noscale. Another is a tag at a bound without its no-level bit. The third is a stored level of 0, a stored marginal of 0 or a stored scale of 1, none of which the writer ever emits. Tests should confirm that every well-formed record still reads as aswritten, and that each kind of foreign byte pattern is flagged. They should also check that the writer's items land under the named numbers.